The processing loop is compiled only for the baseline instruction set, so machines with AVX2 gain nothing from it. Each filter in the effect chain also runs one stereo pair at a time, even where several filters share the same design and could run side by side. Both the 16-bit and the float entry points should use AVX2 when the engine reports that it is available. They must still run unchanged on CPUs without it and on non-x86 builds. The output must match across instruction sets, for every rate class and every combination of stages.

Today `run_skewed_chain` builds a `Chain<RC>` that holds all eighteen steps as separate members, each carrying its own `StereoIir` state. `plan()` fills the `lag` array from the parameter block. `each` loads and stores only the steps whose lag is non-negative, using the lag to offset the filter state. `run_skewed` then receives the lag array, `last`, and the eighteen steps. Every filter advances one stereo pair per frame, and the whole chain is instantiated once per rate class with no choice of instruction set.

Several of these filters share a design. Superbass and the virtual subwoofer both use `BassLowpass3`. Fidelity and all four surround passes use `Lowpass6`. The mid and detube speaker bands are both six-pole bandpasses. With wider registers, two such filters can step in one go. So I am splitting each step into a "mix" part and a shared filter part. The mix part holds the gains and the finishing arithmetic and names its `Design` and `sections`. The step files now keep `FilterStep<...Mix>` aliases for every filter, and the chain uses them for the filters that run alone. In the chain, I pair superbass with the virtual subwoofer, fidelity with surround pass 2, surround 0 with 1, and mid with detube. Surround 3, debass and high stay single. Only pairs of matching designs can share a unit, and that grouping leaves these three without a partner.

Planning no longer belongs to the struct holding the units, because a unit now covers two stages. I am moving it into a free function that returns a plan with one lag per stage. A named stage enum replaces the bare indices 0..17, and the four speaker bands become a loop. The chain's constructor then copies the lags into each unit, as `lag_a` and `lag_b` for pairs. The two halves of a pair sit at different lags, and either can be -1. The chain no longer checks lags before loading or storing, so the single and pair units in the schedule header must skip stages that are off. They must also work out their own state offsets from their lag and the block `count`. That header needs a careful look on this point. `run_skewed` loses its lag-array argument and takes `plan.last` plus the units.

For dispatch, I am adding one baseline wrapper and one AVX2 wrapper for each entry point. The C functions choose between them from `engine_instruction_set()`. The AVX2 wrappers carry `gnu::target("avx2")` together with `gnu::flatten`. Without flatten, the inline templates they call would be compiled separately and shared with the baseline instantiation. The linker could then keep an AVX2 copy that baseline callers reach. With everything inlined, no AVX2 code is reachable from the baseline path. I prefer this over per-function target attributes throughout the filter code, which would spread the concern into every header. On non-x86 builds the AVX2 names just forward to baseline. Whatever `engine_instruction_set` does when asked for AVX2 on a CPU without it still needs a check, since this code relies on it.

Some edge cases need care. The first is a pair with one member off, for example superbass on and virtual subwoofer off. The second is a pair split across the chain-order slots: fidelity sits before the preamp, while surround 2 depends on where 'S' falls in `p.chain`. The third is everything off except the preamp. Finally, the subwoofer's ring positions must still be stored through its mix `store` even when it runs as the second half of a pair.

A test should process the same input through the baseline and AVX2 paths and require identical output for both the int16 and float entry points. It should cover each rate class, all three chain orders, and pairs with both, one or neither stage on. It should also split one signal into several blocks and compare the result against a single pass, so a wrong state offset at load or store shows up.